The "Tutorial" message-box title is defined twice: once among the dialogs' tutorial strings and once in the play menu commands as a separate left-tutorial title. Keep a single title constant so every tutorial message box, and the tests that check them, share one source. The test rigs' headers are also being reorganised.

Right now the FrmTip test includes "dialogs/program_rig.h" and compares the exit-question box's title against the dialogs-level kTutorialTitle. Meanwhile the play menu commands have their own kTutorialLeftTitle with the same text. Two constants for one caption can drift apart. The menu commands header already sits below the dialogs in the include graph, so I'm keeping the play-side constant, renaming it kTutorialTitle, and dropping the dialogs copy. That is better than having play depend on dialogs.

This test therefore includes "play/window/menu_commands.h" and expects play::kTutorialTitle. The include of program_rig.h becomes "dialogs/started_program.h", in line with the rig rename elsewhere. The Tutorial and FrmTip sources need the same include and the qualified name. The test should keep checking the question text, the shared title, and that No stays the default button (vbDefaultButton2).